In the simulated hand's closed grasp, the thumb and index finger do not actually pinch the object. The index finger curls over the object's far face while the thumb presses a neighbouring face toward the thumb side, so their pads meet the object at roughly a right angle and do not face each other. For a believable precision grip, and for anything downstream that reads the fingertip poses, the two pads should squeeze the object from opposite sides across its centre, each slightly into it. The open pose should still swing the thumb clear to the side.

Right now the anatomy picks a fixed thumb target: the grasp centre shifted toward −y by the object's half size plus the thumb tip radius minus 4 mm, with small x and z offsets. The thumb bends in a plane through its base joint and that target whose z axis leans toward the grasp centre, and `thumbGrasping` bisects a positive middle‑inner angle until the chain end spans the distance. The index finger's closed angles are fixed separately in the scenario at {-6, 10, 80, 50}. Nothing ties the two together. The thumb lands on the −y face, the index on the far face, and their pads end up roughly perpendicular.

Moving the target alone is not enough, because pad orientation comes from the planar chain. A real opposed thumb rotates about its own long axis, and a planar chain cannot do that. If I bend it toward the object with positive angles, the pad probably turns toward the plane's z side and cannot be brought round to face the index pad. The workable alternative is to let the thumb bow outward, to the thumb side, in a plane nearly parallel to the palm. Then the outside of the bow, where the tip frame's z axis lies, faces the index finger, and the joint angles come out negative. I'll write that convention into the header so nobody "fixes" the signs later.

The index pose has to come first, so I'll move it into the anatomy as a fixed flexion of {-15, 0, 85, 51}. That turns it a little toward the thumb, and its tip position then comes from the forward kinematics of finger 1 on side 1, the same side whose grasp centre I use. I place the thumb tip on the line from the index tip through the grasp centre, the object's half size plus the thumb tip radius minus 3 mm beyond the centre. That puts the two tips and the centre on one line. The thumb plane's x axis runs from its base joint to that tip. Its z axis is x crossed with the world vertical, which points out of the hand toward −y. A small helper then runs the same 60‑step bisection over 0 to 100 degrees, but with negated angles and the outer joint at 0.8 times the middle. It finishes by turning the base so the end lies on x. Both flexions are computed once in the constructor and stored, replacing the stored target.

A few things need care. The cross product with the vertical degenerates if the base‑to‑tip direction is ever nearly vertical. With the tip placed across the hand that should not happen, but it's worth remembering if the geometry changes. The bisection relies on the chain shortening monotonically as it bends over that range, which holds for these segment lengths. If the distance were longer than the straight chain, it would quietly return a near‑zero bend rather than failing.

The scenario has to switch from `thumbGrasping(0.8)` to the stored thumb and index flexions, since the old method goes away. Its open thumb must also change sign. The old open pose set positive angles of 8 and 5 and subtracted 20 from the base. With a bowed thumb that would flip it through straight while opening. So the open pose keeps negative bends (−15 and −8) and adds 10 to the base to swing it out to the side. I'll rewrite the comments there to describe a pinch.

A new test should pin this down in the hand frame at the closed time for every scenario and hand. The line between the tips passes within 2 mm of the placed object's centre, and their midpoint lies within 3 mm of it. The pad axes are nearly antiparallel, with a dot product below −0.85, and each points along the grip line toward the other. The existing checks should still pass: the closed‑grasp test, including the tips staying more than 50 mm apart, the open pose clearing the object, and the body passing between thumb and index.